When a ledger file can only be read, the datasheet and history views either fail to show anything or show stale rows. This happens because their queries are missing, or were stored earlier for a different company. Each view of a read-only ledger should open without a message and show the current rows for the company being viewed, just as it does for a writable ledger.

Right now RecordsetModel::setSource opens its own connection to the ledger file and binds a stored query by name. For a writable ledger this works because the views create or update those queries first, through their ensure functions and BuildHistoryQueries. A read-only ledger can't be written, so those queries are either missing or left over from another symbol. The grid then fails, or shows the wrong company. Defining the queries on the views' own connection doesn't help, because the model opens a separate connection. What I need is a hook that runs on the model's connection.

So I'm adding an optional callback to setSource. It runs right after the file opens and before openRecordset. The model stores the callback so that refresh() can rerun it. Callers pass a lambda that defines the queries as temp views only when db.isReadOnly(), which leaves writable ledgers as they are. The test should set up stale MSFT history queries and no datasheet queries at all. It should then check that the datasheet shows 2 rows and that the buy grid shows AAPL.